This source file has accumulated small stylistic debts, and a cleanup pass should clear them without changing behaviour. Clamps are written as hand-rolled comparisons. Fixed-size colour arrays decay to bare pointers at the function boundary, so a caller can pass any buffer. A string copy is done by hand as malloc plus strcpy. Fields of a freshly zeroed volume record are assigned zero a second time, and some arrays spell out a size that their initialiser already fixes. The same cleanup is being applied across neighbouring files. Behaviour must stay exactly as it is.

The file has several spots that say more than they need to, or say it loosely. reserveFor raises a small capacity to 4 with an if, which std::max expresses directly. That needs the algorithm header included. Two functions take the RGB output as uint16_t rgb[3]: cmykToRGB and the exported FillColorToRGB. That parameter is really a pointer, so the 3 is unchecked. Taking it by reference to a three-element array makes the compiler reject a wrong-sized buffer. The loop bodies are unchanged because indexing works the same on the reference.

Because FillColorToRGB is declared in a header, the declaration must change in step with the definition. The related makeColorName takes the same kind of array and changes in the same way elsewhere. I still need to check every caller of FillColorToRGB passes a real uint16_t[3], such as a Volume's colorRGB. A caller that passes a pointer will now fail to compile, and that failure is exactly what the change is meant to expose. In keptLayerTitle the malloc of strlen plus one followed by strcpy is just strdup. strdup also returns NULL on failure, so the existing NULL check and return path keep their meaning. The copy is still released with free wherever it is released now, because strdup allocates with malloc.

In loadVolume the new record is memset to zero right after it is appended. Later the code assigns rotMinX, rotMinY, mirror, angle, rings and ringCount to zero or NULL again. Those stores repeat what memset already did, so I drop them. I leave a short comment at the memset saying it is what leaves the volume unturned, unmirrored and without rings. That way a reader who misses the explicit zeroing knows where it happens. One caveat: this relies on all-bits-zero being 0.0 for doubles and NULL for pointers, which holds on the platforms this code targets. The nonzero defaults stay explicitly set: scale, copies, gaps, flags, colour and the precision and fit settings taken from the globals.

The array declarations in updateVolume, cmykToRGB's ink, and similar ones elsewhere carry a size that their initialiser already determines. Writing [] removes a number that could drift out of sync. rects still has exactly two entries, and the loop over k below 2 stays correct. I keep that loop bound literal rather than deriving it, since the point here is only to drop redundant syntax.

None of this should alter output. A test should confirm that FillColorToRGB still yields the same RGB triples and kind for none, gray, CMYK and RGB fills, including a CMYK sum above 1 giving 0. It should also confirm that a loaded volume still comes out with zero angle, no mirror, zero rotMin and an empty ring list before loadRing runs. Finally, layer titles kept through keptLayerTitle should compare equal to their source strings and be returned from the cache on a second lookup.